Several test and benchmark sources have drifted from the project's formatting style. Some lines run well past the column limit, for example the one-line ClickCorner helper, a long EXPECT_EQ in the boss display-step test and the step counter in ToTheInput. Others are wrapped by hand where they would fit on one line, and designated initializers are packed several fields to a line. I'd like these files reformatted to match what the formatter produces, with no change in behaviour, so that later edits don't drag unrelated reflow noise into their reviews.

In this test file a few lines overrun the column limit. ClickCorner is a one-line member whose body runs past it. In ToTheInput, the condition that bumps steps has the increment on the same line, which pushes it long. In the placement check, the EXPECT_EQ comparing At(*Targets()[k]) against kCorner indexed through placement is one very long line. In the ending test, the range-for over the Colour list breaks at an odd place, splitting the initializer list after the fourth element.

I don't need to change any logic, only layout. I'll give ClickCorner a braced multi-line body. I'll move ++steps onto its own line under the if. I'll break the EXPECT_EQ after its first argument and align the second. I'll put the whole Colour initializer list on one continuation line after the range-for colon. I could shorten the repeated static_cast<size_t> indexing with a helper or local variables, but that changes code and not just layout. It would also make this edit disagree with what the formatter emits for the sibling files, so I'll keep the expressions exactly as they are.

The same pass touches other files in the same way. Designated-initializer rows in the layout tables and the benchmark get one field per line when they don't fit. Short calls that had been wrapped by hand, like the EXPECT_EQ in the title test and the AutoPlayer condition, are joined back onto one line. The Guy accessor gets a braced body. In the form test's click cases the formatter packs two entries onto one line, so the comment about the parked element now shares a line with the cmdOk case. I'll take the formatter's output as it is, but that spot may deserve a look afterward.

Nothing here should change behaviour. The check is that the affected tests and the benchmark build and give the same results as before. Expressions, literals and test names must stay the same, including the colour ticks 33 through 64 and the graphics/targetbad.gif comparison.